Picking a label product whose stored sizes make no sense, such as zero width, no labels down, a pitch smaller than the label, or an enormous number of labels per sheet, is accepted by OK and Save today. The broken choice is stored, and printing fails or misbehaves later. The dialog should refuse such a product, say in plain words why, keep itself open and store nothing. Separately, when the label database setup replaces a damaged per-user copy, the user should be told before the print dialog opens the database.

Today SaveSettings reads the selected product through m_db->ReadLabel into choice.product and passes it straight to StorePrintLabelChoice. Nothing looks at the geometry. A row edited by hand, or damaged, can have a width of 0, a NumberDown of 0 or −1, a pitch of 1, or 100,000 labels across. It is saved as the print choice, and the trouble only shows up when printing. Both OK and Save go through SaveSettings, so one check there covers both buttons. That matches how empty row or column input is already refused.

I'll write a free function, LabelPrintFault, that takes a CLabelGeometry and returns a phrase meant to follow "cannot be printed: ". It returns an empty string when the label can print. Keeping it outside the dialog lets a plain test check each rule without a database. The rules are:
- a side shorter than one dot of a 600 dpi printer. Units are thousandths of a centimetre, so a dot is 2.54 cm / 600, about 4.23 units, and I'll set kMinLabelSide to 5.
- fewer than one label across or down.
- more labels on a sheet than kMaxLabelsPerPage.
- a pitch smaller than the label, but only in a direction that holds more than one label. A single column's pitch is irrelevant, and refusing it would block real sheets.

The count product has to be computed in std::int64_t, because 100,000 × 100,000 overflows int. The order of the checks matters for which message is shown. Width comes before height, counts come before the sheet total, and the sheet total comes before pitch. With that order, a sheet of 100,000 × 100,000 labels at pitch 1 reports the count rather than the overlap, and a 1×1 label reports that it is narrower.

When the function returns a fault, the dialog shows an exclamation message. The message names the product by its list text, gives the reason, and points to Details. Focus then goes to m_pProducts and SaveSettings returns false, before anything is stored. A product that reads fine still goes on to StorePrintLabelChoice unchanged.

The second need comes from the database side. LabelConnectionFromSettings now takes an optional LabelCopyRepair out-parameter. It reports when a damaged per-user copy was moved aside and replaced, and LabelCopyRepairMessage gives the text. OnInitDialog should collect that report and show the message before constructing CLabelDatabase. The message is parented to parentWidget() rather than the dialog, for the same reason the open-failure message is: the dialog is not visible yet. Tests need to steer where the database comes from, so I'll add a DatabaseLocator hook, SetDatabaseLocator, held in m_locateDatabase. It mirrors the existing LabelSettingRunner. When the hook is unset, the dialog falls back to LabelConnectionFromSettings with the program's folder. The header needs the declarations, and I'm including <cstdint> here.

The tests should pin down several things. First, the dialog case: for each bad geometry written into one product row, clicking OK and then Save each produces exactly the expected message, keeps the dialog visible, puts focus on the product list, and leaves keys such as UseLabel, Row, SavedLabelID, LabelWidth and HorzPitch absent. Another product must still be accepted afterwards and stored. Second, the pure function: start from a real sheet and change one field at a time. The boundary cases are width 5 printing and width 4 not printing, with negative and zero values also refused. The pitch rule needs cases where the pitch is small but only one label lies that way, and those should print. The repair message itself is probably best tested on the database side, with the locator hook exercising the dialog's path.